The two file-writing modes, --sheet-pdf and the image mode, each set up their own headless run. Both choose Qt's offscreen platform unless the user has already set one, and both keep Qt's incidental chatter off stderr while still letting real critical or fatal messages through. That setup is written out twice, nearly line for line, and only one copy explains why. I want a single shared setup, so the two modes cannot drift apart. Behaviour for users should stay exactly as it is: no display needed, quiet output, real errors still shown.

Right now RunSheetPdf and RunImage do the same two things before they build their Qt application object. If QT_QPA_PLATFORM is empty, they set it to "offscreen". Then they install a message handler that writes only QtCriticalMsg and QtFatalMsg to std::cerr and drops everything else. RunSheetPdf has a comment saying the platform's chatter, such as a missing runtime folder, is none of a command's business. RunImage has the same code with no comment. Copies like this tend to diverge: someone adjusts the filter in one place and the other mode keeps the old behaviour. I'd rather give the rule one home.

I'll write a small free function, RunWithoutScreen, above RunSheetPdf. It will hold the platform choice and the handler, with a comment that says why: the file-writing modes need no display, and only real platform trouble should reach stderr. Each mode calls it at the point where the inline code was, which is after the output check and before QGuiApplication or QApplication is constructed. That position matters. The environment variable has to be in place before the application object reads it, and the handler should be installed before Qt starts logging during platform setup. A mode that refuses its output still returns early, before any of this runs. I'm keeping it as a plain function, not folding the app construction in, because one mode needs QGuiApplication and the other needs QApplication with the Fusion style. Splitting them that way would cost more than it saves.

Nothing outside these two modes should need to change. Still, I should check whether any other mode has its own copy of this setup that could use the helper. A test, probably at the command level, should check that both modes leave an explicitly set QT_QPA_PLATFORM alone and otherwise run with no display. It should also check that ordinary Qt warnings stay off stderr while critical messages still get through.